When the serial link drops or needs different settings, the operator has no way to reconnect from the main window. They have to restart the application. The goal is an in-app way to reconnect that shows the current port, baud, parity and slave address so they can change them or cancel, without losing the session.

The dialog service already wraps the modal dialogs the controller needs: password entry, comm parameter editing and event records. Each one builds the dialog and runs exec, and password entry and comm parameter editing hand back the values. Reconnecting needs the same thing for the comm setup dialog. Today that dialog is only used at startup, and it probably starts from its own defaults. I'm adding a service method that takes the current ConnectionSettings by reference and returns whether the operator accepted. It builds CCommSetupDlg with an Inform callback bound to the parent, so validation messages in accept still reach the user. It pre-fills the dialog through ShowCurrent and copies back Result() only on Accepted, so a cancel leaves the caller's settings untouched.

The interface gains a pure virtual for this, so every implementation has to provide it. That includes the benchmark's stub service, which simply declines. A test should check three things: cancelling returns false and leaves the settings as they were; accepting returns the edited values; and a port or baud not in the combo lists still shows up as edit text.